The Form6 window does not behave like the Windows program it mirrors. Enter and keypad Enter do nothing on the focused button, and the focus frame is hidden until the first Tab. After a failed run the focus does not go to the field at fault. Standard dialog buttons read "OK" instead of "确定" under a Chinese locale. Operators expect Windows-like behaviour.

Today the Form6 header declares the Command4_Click slot and Form_Load. On a failure, Command4_Click shows QMessageBox::critical and leaves the focus wherever it was. Qt buttons do not respond to Return, only to Space. Qt draws the focus frame only after keyboard navigation, and it clears that mark whenever the window is activated. Nothing loads Qt's own translations, so message box buttons stay in English. I plan to override eventFilter in the protected section and install the filter on Command4 and on every field. The filter sets WA_KeyboardFocusChange on any FocusIn, and it clicks Command4 when Command4 gets Key_Return or Key_Enter.

I prefer the filter over subclassing QPushButton because it keeps the generated controls unchanged. The header also declares a free InstallQtTranslations(QCoreApplication&, const QLocale&), with forward declarations for those two types. main calls it with QLocale::system(). If no translation loads, it deletes the translator and nothing changes. After a failure I use RunFailure's field to focus that QLineEdit and select its text. A Field::None failure, such as the report file failing, restores the focus held before the box. The tests should cover the following. Both Return and keypad Enter should run the calculation. The focus-frame flags should be set from the start. Each of Text1 to Text5, when at fault, should get the focus with its text selected. The Chinese locale should produce a Chinese Ok button.